When choosing a print-to-file name without an extension, the ".prn" suffix is only appended after the save dialog has returned. By then the dialog's overwrite check has run on the name without the suffix. An existing "out.prn" can be replaced without warning. The default extension should be applied before the overwrite question.

Right now chooseFile asks the dialog service for a save path. If the returned name has no suffix, checked with QFileInfo, it appends ".prn" afterwards. The dialog's overwrite prompt, if it has one, only ever sees the bare name. So typing "report" when "report.prn" already exists gives no warning, and the file is silently replaced later. Fixing the suffix after the fact cannot help, because the question has already been asked about the wrong file. I want the dialog to know the default extension up front. I'll pass "prn" as an extra argument to chooseSaveFile, and the dialog adds it before checking for overwrite.

The path no longer needs to be mutable, and the QFileInfo include goes. The dialog service interface and its implementations, including the scripted test dialogs, need a look so they accept and honour the default-suffix argument. A test should confirm that the suffix is passed and that a suffix-less answer comes back with ".prn".